Rows can be added in too many ways. The row list, the shared measurement store and the print report each take seven loose field strings to add a row, so the same job is spread over three similar calls. The tests also reach into how row copies share memory, when they should check only what callers see. I want a single way to add a finished row. The store and the report should take rows through their row list, and the tests should assert behaviour, not storage details.

Today MeasurementRows, MeasurementStore and PrintReport each have an AddRow that takes seven field strings. The ChannelTable tests use two of these: rowsAreBoundsTested calls rows.AddRow, and storeIsOneAndKeepsOrder calls store.AddRow. There is also copiesShareUntilChanged, which uses SharesStorageWith to check that a copy shares storage with the original, that renaming a row to the name it already has keeps the storage shared, and that a real rename splits it. That test pins how the list is stored, not what a caller can observe.

I'll have every caller build a MeasurementRow and append it to a row list. The store is reached through store.Rows(), so it no longer needs an add call of its own. The report gets a whole list through SetRows. This way each container doesn't repeat the field-by-field signature. For the store, Rows() then has to give mutable access; I still need to check that it does. I'll drop the sharing test rather than rewrite it. The behaviour that matters, that renaming one copy leaves the other as it was, is still checked in the report test (renaming the store's rows leaves the report's row "A       "). The no-op rename that keeps storage shared is an optimisation, not a contract, so I won't test it.

The remaining tests keep their meaning. At(0) on an empty list throws out_of_range. After one append, At(0) holds "A", and both At(1) and At(-1) throw. The store remains a single instance and keeps rows "1", "2", "3" in order. Clear() empties it. The CSV, report and drawing tests also need to switch to building a list and then calling Append or SetRows.